Double-precision likelihoods on four-state (DNA) data always run through the scalar Dna table, even on processors with SSE or AVX2. We want a faster path on such processors that still produces exactly the scalar table's bits. That means identical lnL, first and second derivatives, and conditional likelihoods, so a run prints the same digits on every machine. It should be used by default in double precision no matter what the vector setting says. VORN_KERNELS=generic should still give the scalar table, so whole runs can be compared against it.

At present `chooseLikKernels` returns `likKernels_Dna()` for four states and `likKernels_Gen()` otherwise whenever precision is double. Only the single-precision path looks at vector tables, picking Dna_Vec or Gen_Vec on the widest ISA. Those single-precision vector sets change the CL layout and the rounding, which is why they sit behind the user's `vectorize` setting. Double-precision DNA users get no vector speedup at all. The plan is a new member set, Dna_DVec, built for SSE and AVX2. It uses vector instructions but keeps Dna's scalar layout and its exact order of operations, so the results are bit-for-bit identical.

Because the bits are identical, this does not count as vectorisation in the settings' sense. So I take Dna_DVec whenever it exists, whatever `vectorize` is, and fall back to `likKernels_Dna()` otherwise. VORN_KERNELS=generic keeps double precision on the scalar Dna table, not merely holding it to SSE as it does for the single-precision sets. That leaves a reference to diff whole runs against. The "widest ISA, SSE if generic" lookup already exists inline, so I factor it into a small `widestOf` helper that both precisions share.

The AVX2 build of Dna_DVec must not use FMA. Fused multiply-add would change the rounding and break the identical-bits promise. So `likKernelsOf` for Dna_DVec only checks AVX2 support, and I split a `cpuHasAvx2()` out of `cpuHasAvx2Fma()`. Builds without the vector files still need to link, so the Dna_DVec stubs return `likKernels_Dna()`, not SP. The new set reuses the generic double rescale and rescaler-sum functions, which now have to be declared in the header. I also update the header comments describing the choice and which ISAs each set exists on.

Another test currently asserts that a double-precision model group installs exactly `&likKernels_Dna()`. I need to relax it to expect `chooseLikKernels(4, false, false, false)`. It should also check that the installed table has double precision and no vector layout.

In the kernel grid test, `tablesFor(4)` should now include the Dna_DVec tables, so the existing cross-table comparison against the generic double table covers them too. The main new test must pin down exact equality, not tolerance. It should use EXPECT_EQ on lnL, d1, d2 and the CL vector against `likKernels_Dna()`. The edge cases to cover:
- several rate-category counts (1, 3, 4, 5, 8, 9), so both whole groups of four and remainders are exercised;
- +I on the odd counts, and whatever the `ncat == 5` argument to `setGamma` switches on;
- ambiguous tips, from random data with three of something per pattern;
- rescaling with a low threshold;
- both a tip edge and an internal edge at the root;
- every evaluation mode, alone and combined.

Threaded runs with three workers, when the machine has at least three processors, check that blocks starting at arbitrary patterns still match. The threaded result is compared against the threaded Dna run, since thread partitioning could itself reorder sums.

The test also asserts that the default choice for four-state double is the widest Dna_DVec table, the last one found. It skips that check when VORN_KERNELS is "generic", where the scalar table is chosen on purpose. On CPUs with neither ISA the whole test skips.